Saving a setting today reads the whole profile, changes it, and writes it back as separate steps. So two copies of the game saving at once can lose each other's change. A failed save says only "Error updating file …", with no reason and no hint of what was lost. A crash mid-save can leave hidden temporary files that pile up beside the profile. A save run as root takes the file away from its owner. The change-and-write step should happen as one guarded step. A failure should give the system's reason and the value not stored. Ownership, mode and symbolic links should stay intact.

Right now `PosixFileSystem::replace` takes finished bytes and returns a bare bool. Settings code reads the profile through `read`, edits it in memory, and calls `replace`. Nothing ties the read to the write, so another process can rewrite the file in between and its edit is silently overwritten. Every failure collapses to `false`, and `read` drops errno as well. The caller therefore has nothing to say beyond the file name. The tests now expect a second line with the system's reason, such as "Invalid argument", "Permission denied" or "Not a directory", and a third line naming what was not stored.

I want the file system to own the whole read-modify-write. The new entry point, `update`, takes the path and an edit callback. The callback gets the current `FileRead` and returns either new bytes or nullopt, meaning nothing to write. `update` returns a `std::error_code`, and `FileRead` gains an `error` field, so reasons flow up instead of being lost. Passing bytes and retrying on conflict would need some version check on a plain text file. Taking a lock and reading inside it is simpler.

The lock is `flock` on the opened folder. I don't lock the file itself because the file gets replaced by rename, and a lock on the old inode guards nothing. A stopped or stuck other copy must not hang the game, so I poll with `LOCK_NB` and give up after two seconds, then carry on unlocked. While holding the lock I can sweep away leftover temporaries matching "." + name + "." + six letters, since no live save can own them. Where possible the temporary is an unnamed `O_TMPFILE`, linked in through /proc/self/fd only after fsync, so a crash before then leaves nothing behind. File systems without it fall back to a named file made with `O_EXCL` and my own random suffix. An unlinker cleans up on every early return.

Several edge cases need care. A file read only up to the cap must never be rewritten, or its tail is lost. The edit still sees the partial content, but a write then returns `file_too_large`. `writeAll` treated a zero-byte write as failure without setting errno; it now sets `EIO` so the reported reason is meaningful. Symbolic links were resolved with `weakly_canonical`, which canonicalises the whole path. I would rather follow only the final link chain hop by hop, up to 40 hops, allowing the end to be missing, so a link to a not-yet-created file still works. Everything after that goes through the folder descriptor with `openat`, `fstatat` and `renameat`, so the folder cannot shift underneath. On a new file created by root I give it the folder's owner. On an existing file I keep its owner, group and mode, calling `fchmod` after `fchown` because a change of owner clears set-id bits. A read-only target is still refused, now with `faccessat`'s errno.

Outside this file, the `FileSystem` interface changes from `replace` to `update`, and `FileRead` gets its error member. `WriteStep` gains `kLocked` and `kNamed`, and the fault hook now returns an error code. The in-memory test double follows the same contract, including the too-large refusal. Settings must route each write through an edit callback and compose the three-line message. Its other callers probably need a look too.

Tests should pin down the exact message lines, including the root-versus-user reason difference. They should check that an oversized file is left untouched, and that injecting a fault at each step leaves the old content and no stray temporary. Other cases: stale temporaries are cleared on the next save, a symlink stays a symlink, mode and owner survive, and a held lock delays a save but does not block it forever.